The kill test for the scenario compiler times one solo compile of a long line, then spreads its kills over that duration. A single run is unreliable: the first start can take many times longer, because of a cold cache or an emulator's own startup. Most kills then land after the compile has already finished, so the test barely exercises interruption. The timing should reflect a typical run. When the test fails, the trace should show the timing it used.

Right now compilazione_sola writes the sources, launches COMPILA_SCENARIO_EXE once, and stores the elapsed time in durata. The test probably uses durata to choose when to kill later runs. That first launch pays one-off costs such as a cold file cache, or an emulator booting when cross-compiled. So durata can be far larger than a steady run. Kill times drawn from that inflated range mostly fall after the process has already exited, and the "killed midway" cases we want are rare.

I'll run the compile three times in the same temporary folder and keep the minimum. Taking the minimum, not the average or the last run, discards the slow cold start without needing to know which run was the cold one. That is why durata starts at microseconds::max(). Each run still checks that it exited with stato_uscita::successo. The outputs are read once afterwards with leggi_compilati. Re-running the compiler on the same sources should produce the same files, so the reference contents are unchanged. Three runs cost a little more test time, which is acceptable. I'll also add a SCOPED_TRACE with the chosen duration in microseconds, next to the seed. Then a failure shows the kill window the test used, and a distorted timing is visible when diagnosing. The struct's comment needs updating to explain all this.